Today the program cannot open the card's window until the child probe has said which graphics device is behind the accelerated renderer. On Windows under Wine that child is a second .exe that takes about half a second, and a slow or hung driver costs more. The card should open at once, drawn in software while the device's answer is still coming, and move to the accelerated renderer once the answer is in. The pixels drawn must stay the same either way.

Right now ChildProbe::WaitForDevice is the only way to get the device. It keeps its partial lines in a local vector, so it only works as a single blocking call up to the bound. Platform::OpenDisplay calls renderer() before it builds the SdlDisplay, and that first call waits for the answer. To let the window open in software and switch later, I need a read that does not block and that can be called again. So the lines read so far, whether the answer has been told, and the parsed AcceleratedDevice become members: deviceLines_, deviceTold_ and device_. WaitForDevice then resumes where the last call stopped and hands back the stored device at once after that. The new DeviceAnswerIn runs WaitForDevice with a zero bound. It reports that the word is in when the child never started, when the answer came whole, or when the child ended, which means no answer will come.

The header comment has to drop "before SDL's video starts". The fork restriction holds only on Linux, because a fork after SDL's video starts would copy its connection, so I say that. Above this, PendingRendererChoice gets ChoiceIfAnswered and ChoiceForNow, and ChoiceForNow sets SDL's hints to software until the answer is in. The timing test gets a stop callback so it does not measure a renderer that is about to be replaced. A test should show that a card whose device is taken for a graphics card opens in software, then continues in OpenGL or Direct3D, and that every screen matches pixel for pixel.